There is currently no way to measure how long the threads that hand work to the worker spend blocked in AwaitTask or WithdrawTask. That blocking lands inside a host's render calls, so this time is what matters when judging whether offloading work keeps within a real-time budget. I want a way to register a callback that receives the duration in seconds of each such wait, on the waiting thread. With no callback registered, which should be the default, nothing should be observed and no clocks read.

Today AwaitTask and WithdrawTask return early when task.Done() is true. Otherwise they take queue.lock and either run queued work on the calling thread, when the queue is not running, or wait for the worker. Nothing records how long that takes. WorkerWaiters only counts how many threads are waiting, for tests. I want a process-wide hook, a plain function pointer stored in a std::atomic, set through ObserveWaits and read with acquire ordering. A plain function pointer avoids the allocation and locking a std::function would need on this path.

I'll use a small RAII guard, declared right after Queue() and before the lock is taken, so the time spent waiting for queue.lock counts too. Its destructor fires on every return path, including WithdrawTask returning true straight out of CancelQueued, and any paths later in the functions that I still need to check. The guard loads the observer once at construction and only calls Now() when it is non-null, so the default costs a single atomic load. Swapping observers in the middle of a wait then reports to the one that was current when the wait began. Now() uses CLOCK_MONOTONIC via clock_gettime, which needs <time.h>. The early Done() returns come before the guard, so tasks that are already done report nothing, matching the header comment.

A test should set an observer, await a task held on the worker, and check that one call arrives on the calling thread with a positive duration. It should also check that an already-done task produces no call and that a null observer disables reporting.